The lane limit of the shared-abscissa Romberg integrator is written as a bare 16 in several places. The integrator has its own local copy, and the derivative-task grouping and the moment integration each have theirs. Nothing ties these copies together. If someone changes one, a caller could hand romberg_multi more integrands than it has lanes for and overrun its fixed-size arrays, or silently lose integrands. I want one authoritative limit that every caller follows, so the copies cannot drift apart.

Right now integrate_method_tasks groups its tasks by a file-local kMethodLanes of 16, with a comment saying this is romberg_multi's lane count. It sizes its RombergRule array with it and computes the number of groups from it. Inside romberg_multi_pass there is a separate local kMaxLanes, also 16. That one sizes the Lane, active, stop, va, vb, at_b and need arrays. The moments path has kMaxMoments, also 16, and nothing checks it against the integrator. All three agree only because someone typed the same number three times.

I'll expose the limit once, as kRombergLanes, in the header next to the integrator, and make romberg_multi_pass use it everywhere it used kMaxLanes. integrate_method_tasks then drops kMethodLanes and uses kRombergLanes both to count groups and to size rules[]. With that, the bound n ≤ per_group ≤ kRombergLanes holds by construction. I could have kept the local constant and added a static_assert against the integrator, but a second name for the same thing adds nothing here. For the moments the situation is different: kMaxMoments is its own concept, and it may one day be smaller. So it stays, with a static_assert that it does not exceed kRombergLanes. I'll also move the explanatory comment onto integrate_method_tasks and update the romberg_multi doc to say n ≤ kRombergLanes instead of 16.

Behaviour should not change, since the value is still 16. A test should pin down that a task count just above one group's worth, say 17, splits into two groups and that every result matches romberg_method_pure per task. It should also check that exactly 16 tasks still runs as one group.